The code base has drifted from its formatter style. Some switch statements put the case label and the return on the same line. Braced initializers like QJsonArray{...} and QStringList{...} have no space before the brace. Some long calls run past the column limit. Reformat the sources to the project's clang-format configuration without changing behaviour, so the formatter runs clean and later diffs show only real edits.

In this file, stateName and typeName map enum and integer values to strings through switches. Each case has its label and return packed on one line. That is legal, but the configured formatter puts the return on its own indented line. Other files probably diverge the same way: the brace spacing in QJsonArray {…} and QStringList {…}, the backslash alignment in the ZAV_CHANGE macro, and argument lists that need rewrapping at the wider column limit. I will apply the formatter across the tree rather than hand-edit only the worst spots. Doing it in one pass means no file is left half-conforming. The existing config keeps deciding the layout.

This must stay a whitespace-only change. In stateName every State value still maps to the same string and the trailing empty QString fallback stays. typeName keeps 0, 1 and 2 as upload, download and sync. No test needs new assertions. The existing suites, whose data rows and expected-call lists are only rewrapped, should still pass unchanged, and a formatter dry run should then report no differences.